Checking whether a long run of bytes is entirely lower-case hex digits still goes eight bytes at a time, even when the input is at least sixteen bytes long. Long hex strings are common, so this check should handle inputs of sixteen bytes or more faster. It must keep giving exactly the same answer for every length.

Today `all_lower_hex` takes inputs shorter than 8 bytes through two overlapping 4-byte `load4` words checked by `word_is_lower_hex`. Anything longer walks forward in 8-byte `load8` words, and the tail is probably finished with one more word that overlaps. For long hex strings that means one word test per eight bytes. A 16-byte vector compare would halve the number of steps. I want to write it with GCC/Clang vector extensions rather than raw SSE2 intrinsics, because those compile to SSE2 on x86-64 and get lowered to plain code on other targets. The compare yields all-ones lanes for hex bytes. ANDing the two 64-bit halves and comparing against all ones tells me every lane passed.

For n of 16 or more, I loop while i + 16 < n and then check the last 16 bytes ending exactly at n. The final block may overlap the one before it, but it never reads past the end. At exactly n == 16 the loop body is skipped and the single tail check covers the whole input. Inputs of 8 to 15 bytes keep the word path. Tests should cover lengths 15, 16, 17, 31, 32 and 33. They should also place a bad byte at every position, and use the boundary characters '/', ':', '`', 'g' and upper-case 'A'.